Converting text to or from a code page asks the underlying converter once for every character occurrence. Text that repeats the same non-ASCII characters over and over pays that cost each time, which makes export and import of such text slow. Repeated characters should convert at roughly the cost of a lookup, with identical results.

Today CodePageConverter::Encode opens the converter for the code page and direction through Open and asks it for every character it is given. Decode does the same for one or two bytes. Real text tends to reuse a small set of characters, so most of those calls repeat work already done. I want each converter to keep a small memory of recent results. This will be two fixed arrays, one per direction, each holding 512 entries. An entry is found by a hash of the code page and either the code point or the bytes plus their length. It is direct-mapped, so a collision simply overwrites the entry. That is cheaper and simpler than a map and keeps memory bounded. The existing bodies move into EncodeUncached and DecodeUncached unchanged.

There are some edge cases. A zero code page marks an empty slot. A stored length of zero must still be remembered as "no conversion," so failures are cached too. For decoding, the key has to include the length, so a single byte 0x41 differs from the pair 0x00 0x41. The Decode guard for bad lengths stays ahead of the lookup. Tests should check that repeated and interleaved calls on different code pages give the same bytes and code points as uncached calls, including characters that cannot be converted.